The Python bindings for the subtitle code check the `vtt_hours` argument separately in `clock_text` and in `write_subtitles`, with the same comparison and the same error text copied into both. If one copy is edited and the other is not, the two entry points drift apart in what they accept or how they report a bad value. Both should keep accepting exactly "unpadded" or "padded" and keep raising the same ValueError text, "vtt_hours must be 'unpadded' or 'padded'". The validation and the string-to-enum mapping should be defined in one place.

Today `clock_text` reads its third argument as UTF-8, rejects anything other than "unpadded" or "padded" with a `core::value_error`, and then maps "padded" to `subs::VttHours::Padded` inline. `write_subtitles` does the same with `a[4]`: it reads it beside `numbers` and `ending`, checks it after those two, and assigns `rules.vtt_hours` later. The check and the mapping are written twice with identical text.

I'll move this into a small file-local helper that takes a `py::handle` and returns a `subs::VttHours`, doing the conversion, the check and the mapping in one step. Both callers then use it. `clock_text` keeps its negative-ms check first, then resolves the hours, then formats. I'll leave the `numbers` and `ending` checks inline because each is used once, so a shared helper would not remove any duplication there.

There is one ordering change in `write_subtitles`. The hours argument is now checked after `numbers` and `ending` are validated instead of being read alongside them. It still comes before `header` and `strip_lines` are read. With several bad arguments at once, the error reported stays the same as now: `numbers` first, then `ending`, then hours. The other changes in this batch, such as `append_clock` calling the shared `append_ms_clock` with a leading '0' for padded WebVTT under ten hours, probably don't affect this layer. Tests should check that both entry points accept "unpadded" and "padded", that any other string such as "Padded" raises the same message from both, that `clock_text` still rejects negative ms before looking at hours, and that padded WebVTT output gets two hour digits below ten hours.